The test helper that plays the user confirms a pairing too soon. It sets the pairing flag and hands back the shown passcode in the same pass. A real person reads the dialog first, and the session never gets to report the flag before the confirmation lands. The helper should wait long enough after opening the dialog that sessions see and report the flag, as they do with a person.

UserConfirmer::Run polls the registry every 10 ms. For each client with a pending confirmation, it calls SetPairingFlag(true) and then, in the same iteration, ConfirmPairing with the passcode from GetPasscode. It skips a client only if the last confirmation was under m_repeatMs ago. So the flag and the passcode arrive back to back. A session that waits for the user's answer (100 ms, per its own behaviour) is probably answered before it has acted on the flag, and the flag path goes untested. The fix is to split opening from confirming. I'll keep a second map, openedAt, keyed by client id. On the first sight of a pending client, I set the flag, record the time, and move on. I confirm only once kReadingTimeMs (300 ms, deliberately longer than the session's 100 ms wait) has passed. The existing repeat throttle stays as it is.

One edge case: openedAt is never cleared, so the flag is set only once per phone for the life of the thread. Later re-confirmations just repeat the passcode, which matches a dialog that stays open. I also need to update the class comment. A test should check that the flag is observed and reported before any ConfirmPairing call, and that confirmation still comes after the delay.